Reading the socket tables names only one owner per socket: the lowest pid that holds it. The owner scan stops as soon as every socket has one, so a listener shared with a forked child or a service manager shows no sign of being shared. Nothing is said about the established connections on a listener's port either. I want an opt-in detailed reading, chosen by a flag on plat_tables_read. It should report every holder of each socket (how many, and the second lowest pid) and deliver the established TCP connections on listening ports, each after its family's TCP list. Plain readings must behave as they do today.

Today plat_tables_read reads four lists, TCP4, TCP6, UDP4 and UDP6, each from sock_diag or else from /proc/net. keep_endpoint keeps only listeners on the TCP lists. find_owners then walks /proc and stops once `left` reaches zero, so each endpoint gets a single pid. Each list is read twice when the first pass came in several pieces, and repeats are dropped by inode. There is no room for a second holder or for connections, and an early-stopping walk can never count holders.

I'll add a flags argument with a default of 0, so existing callers keep their behaviour. With the detail flag, find_owners keeps walking, because the `wanted()` condition stays true when every holder is asked for. It then fills pid, next_pid and holders from an owners entry instead of a bare pid lookup. That needs the owners helper to track the count and the next holder, and those helpers still need a look. The header grows two list numbers past PLAT_LISTS, and everything sized by lists except the order argument now uses PLAT_ALL_LISTS. That includes the snapshot's begin and end arrays and the /proc file table, where the connection lists reuse the tcp and tcp6 files.

Connections are many and churn constantly, and only those on a listener's port matter. So I read them after the owner scan, since they need no owner, and after noting the listener ports. A bitmap of ports filters in keep_endpoint whichever source the endpoint comes from. When the number of ports is at most LT_FILTER_PORTS, I also hand the kernel a bytecode filter so it sends only those connections. Otherwise the filter length is 0 and the bitmap alone does the work. The request buffer in diag_dump therefore has to make room for the filter. I make it static and aligned for nlmsghdr, so the larger size doesn't sit on the stack. Connection lists are read once, with no second pass. A second read of churning connections buys nothing, and each one walks the whole hash table.

As edge cases, connections still waiting in the accept queue have no inode, so inode-based repeat removal would merge them. For those lists I use a repeat check keyed on the endpoints' addresses instead. If a family's TCP list was read and holds no listener, its connection list is marked readable and empty without asking the kernel. I only skip when the TCP list was actually read, because Linux lists a dual-stack socket's IPv4 connections among the IPv6 ones, so the test must be per family. Only ESTABLISHED entries are kept for connections. Port numbers come from the low 16 bits of port_field in network order, which a small helper converts.

For delivery, I factor the per-list loop into a helper. In the order loop the connection list follows its TCP list when detail is set, and its readable bit is included in the return value. Elsewhere, lt_diag_request needs filter parameters, and the Windows side must honour the flag too. The queue, backlog, v6only and account facts are probably filled in the endpoint parsing, which I still need to check.

A test should set up a loopback listener with a backlog of 6 and three clients, one of them accepted, plus a forked child holding the listener and two "::" listeners, one dual-stack and one IPv6-only. It should expect all six bits readable and holders of 2 on the listener, with pid the lower and next_pid the higher of parent and child. It should also check queue 2, backlog 6, v6only -1 for IPv4, account equal to getuid(), and established state on the connection entries.